The same helper, which reads a project file back the way the application does and fails the test when the read fails, is copied into several test files. The copies can drift apart. The tests that need it should share one definition from the common test support header.

Right now at least three test files each define their own `readBack` in an anonymous or file-local scope. The bodies are identical: call `readProjectFile`, EXPECT that the result is truthy while streaming `r.error`, and return the project or an empty `Project{}`. The test support header already holds shared helpers such as `waitUntil`, so a single `readBack` belongs there. That header has to include `document/ProjectFile.h` for `ProjectReadResult` and `readProjectFile`. Because the function sits in a header included by several translation units, I mark it `inline` to avoid duplicate-symbol errors.

I keep EXPECT rather than ASSERT because `readBack` returns a value, and gtest's ASSERT only works in void functions. A failed read still marks the test as failed and then gives back an empty project. The per-file copies have to go. If one stayed, it would probably clash with the shared one or shadow it. I should also check that every caller includes this header. The existing tests that compare `readBack(path)` against expected interview counts act as the check.